The recovery answer for the full testbed is not principled when no relay closures restore all five mission functions. The oracle aborts whenever the diagnosis search gives up, even when simply carrying on would lose less than an abort. Whether the search gives up also depends on the candidate cap and time limit the harness sets, so the same faults can get different answers. An empty diagnosis raises an internal error. I want the recovery to be the cheapest answer by the oracle's own prices: the restoring closures when they exist, otherwise carry on or abort, whichever costs less.

Today `calculateRecoveryActionsImpl` resets the query, replays the stored commands and faults, and returns whatever `runVexoRecovery` gives. That function reports every entry of `FUNCTION_OUTPUTS` as "True" and steps the engine with `UNSPECIFIED_CANDIDATE_GENERATION_TIME`, swallowing any exception. If `allProcessingDone()` is false it returns the abort action. If the diagnosis is empty it throws `internal_error`. Otherwise it takes the first candidate's closures. So "search did not finish" is read as "abort", and "no candidate" is treated as a bug. Neither is a cost decision.

The root cause has two parts. First, the search runs under whatever candidate cap and time budget are in force. Those belong to the harness, so a recovery can flip between closures and abort depending on how far the harness lets the search go. Second, failing to find restoring closures is a legitimate outcome, and it says nothing about whether aborting beats doing nothing. The fan overspeed case shows this: no closure cures the fan. The right answer is abort only because losing cooling costs more than an abort, not because the search quit.

My plan has two parts. `runVexoRecovery` will return an optional command set: the best candidate's closures when the search completes with at least one candidate, and empty when it does not finish or finds nothing. For the search itself I lift the maximum candidates to try to `UNBOUNDED` and pass the unbounded generation time. I do this through a small scoped guard that records the current value and restores it in its destructor. That keeps the change local to this one search, and it still restores the setting if `step` throws. Raising the cap globally would look simpler, but it would change every other use of the engine. Because the search is best-first, the first candidate is the one with the fewest closures and, among those, the likeliest, so taking index 0 stays correct.

When the optional is empty, I have to choose between carrying on and aborting. I considered asking the engine for the best partial restoration instead. By the pricing argument, any closures within the limit that restore every function cost at most that limit and so beat an abort. Closures that restore only some functions still lose at least an abort's worth, so they never pay. That leaves comparing the cost of the empty command set with `abortCost`. Before calling `runVexoCost` I must reset the query and resend the stored commands and faults, because the recovery search has already asserted every function output true. Pricing on top of that would be wrong. A tie goes to carrying on, since the comparison is `<=`, and the answer is `systemAction` with either `SYSTEM_COMMAND_NO_COMMAND` or `SYSTEM_COMMAND_ABORT_STRING`.

Elsewhere, the header declaration changes to return `std::optional<Zel::CommandSet>` and needs `<optional>`. The class comment should describe the new policy. This file needs `loading/Parameters.h` for the parameter singleton. I should check that `setMaximumCandidatesToTry`, `getMaximumCandidatesToTry`, the `Count` type and both unbounded constants exist with those names. I also need to confirm that an unbounded search terminates on this model. That is probably fine given the closure limit, but it is worth a look.

The tests should keep the existing cases: no faults gives nop, and the two stuck-open relays give their single closure. The fan overspeed case should still give abort, with the comment reworded to say the reason is cost, not a bounded search giving up. Ideally a test would also show that the answer does not change with the harness's candidate cap, and that the cap is restored after a recovery query.